The enum that says which side of the station something belongs to, entrance or exit, is called `Reader`. That name is confusing: the station also has real reader devices, reader links and fake readers in the tests, so `Reader reader` and `reader(Reader gate)` read as if they meant the same thing. Some tests also keep their own alias for the same values. I want one clear name for "which gate", used the same way by the station's view interface, the main window and every test. This is a rename only, and the station's behaviour and numbering must not change.

Today the view interface that Station talks to takes a `Reader` value for every pane and status call: `setReaderStatus`, `paneHasPerson`, `movePaneToHistory`, `clearPane`, `clearPanePhoto`, `setPaneTime`, `panePhotoSize` and `showPane`. The value is either `Reader::Entrance` or `Reader::Exit`. In the station unit test the fake view stores two `Shown` panes and picks between them with `side == Reader::Entrance ? 0 : 1`. The `reader` helper returns the matching `FakeReader` from `m_factory.made` in the same way. Its parameter is already called `gate`, which shows that the type name does not fit what it means.

The trouble is only about naming, but it spreads. A parameter typed `Reader` sits beside `FakeReader`, the `reader(...)` helper, `Reader1Stat()` and the reader devices that MainForm holds. So the enum reads like a device when it is really a position. The rig-based tests add a third spelling through `using Side = test::StationRig::Side`. I am renaming the enum to `Gate` and keeping its two enumerators, so that `Gate::Entrance` and `Gate::Exit` mean a place and nothing else.

I considered leaving the enum alone and adding a `Gate` alias to it. That avoids touching call sites, but it keeps two names for one thing, which is the problem I want gone. Using `Side` everywhere was the other choice the code offers, but `Side` is a nested name in the test rig and describes a pane, not the station's gate. A full rename of the type is cheap because every use is a qualified enumerator or a parameter type, so the compiler will catch any use I miss.

The numeric values have to stay as they are. The fake view writes `int(reader)` into its call log, and the tests expect strings such as "reader 1 up", "history 1", "photo off 2" and "show 2 S-102 Ben Ocampo". MainForm's `setReaderStatus` also builds the label number from `static_cast<int>(reader)`. So Entrance must still be 1 and Exit 2. I keep the enumerators and their values exactly as they are. Method names like `setReaderStatus` and `Reader1Stat` stay too. They are about the reader's link status, and renaming them would touch more code for no gain.

Everything that names the type has to follow. That means the view interface's declaration, MainForm's overrides together with its private `pane` and `statusLabel` helpers, the station code, and the fake view and helpers in this test. The central-faults and transactions tests drop their `Side` alias and use `Gate` directly. That only works if the rig's `Side` and the station's enum are the same values, and I still need to check that `StationRig::pane` and `StationRig::verify` accept the renamed type. The transaction data rows cast `int(Gate::Entrance)` into a column, so the rig must read that int back as the same gate.

No new test is needed, because the existing tests already cover this. `eachGateShowsItsOwnReader` checks that an exit read fills pane 2 and leaves the entrance empty. The tick test checks the per-side call log strings. The link-change and metrics tests drive each gate's fake reader separately. If they all compile and pass unchanged apart from the spelling, the rename kept the mapping from gate to pane, from gate to reader and from gate to number.